The chart window stretches the wheel picture across the whole window, so once the window isn't the picture's shape the wheel is squashed into an oval. The wheel should stay round at any window size, centred, with the window's background showing around it. Esc should hide the window like closing it does.

Right now the constructor and resizeEvent set chartImage_'s geometry to the full client rect. FormShow tries to make up for that by resizing the window to the image's current width and height, but since the image already fills the window, that just keeps the size the user gave it. Nothing keeps the picture's proportions, so any non-matching window shape distorts the wheel. I'll compute the largest rectangle of the picture's aspect ratio that fits the window, centred, in one private PlacePicture. The constructor, resizeEvent (after the base call) and FormShow all call it, and the image's PictureChanged signal is connected to it directly, so a new picture is fitted at once. When AspectRatio is zero or less (no picture yet), the image should fill the whole window as before. Letterboxing is better than resizing the window to match, because the user's chosen size stays the same.

FormShow also gains a KeepOnScreen call, and the constructor calls CloseOnEscape. Both come from window_keys, whose behaviour I still need to check. The header comment changes to describe the new layout. Tests should cover three things. In a wide window and in a tall window, the image rect keeps the aspect ratio within rounding and is centred. Without a picture the image covers rect(). After a picture change the geometry is refitted.